Handlers can only tell the listener yes or no about reading a request's body. A handler with its own smaller size bound has to check Content-Length itself. That means a chunked body, which declares no length, gets past the bound, or is simply not read. It also means a body above the listener's own limit is answered with the listener's generic 413 instead of the handler's answer. The v2 log-in and resource writes need their limits to hold however the body is framed. The handler should answer an oversized body itself, with its own 413 and message. The request is served without the body, and the connection closes afterwards.

Today StartRequest refuses outright whenever BodyFramingOf reports a refusal, and that includes 413 for a length beyond FLimits.MaxBodySize. The handler never sees such a request. For a body the listener accepts, the only question put to the handler is a bool from FBodyCheck: read it or not. AdvanceBody then collects chunks up to FLimits.MaxBodySize and refuses 413 on TooLarge. So a handler's tighter bound can only be applied by parsing Content-Length in the body check. The v2 handler does this for /auth and for MaxBodySize, and a chunked request without Content-Length slips past MaxBodySize, while on /auth its body is not read.

The check's return type becomes an admission carrying Read plus MaxBytes. MaxBytes of -1 means "the listener's limit", and a bound above the listener's limit is capped by it. This keeps a plain bool-returning check working through the implicit constructor. In StartRequest I ask the check once and compute maxBody as the smaller of the handler's bound and FLimits.MaxBodySize. I let a framing refusal of 413 fall through to this logic, while other framing refusals still go to Refuse as before.

If the framing says 413, or the declared length exceeds maxBody, there are two cases. Without a handler bound the listener refuses 413 as it always did. With one, I mark the request BodyTooLarge and BodyLeftUnread and dispatch it, so the handler writes the answer and the connection ends afterwards. The size check happens before the Read check. Taking the v2 handler as the example, its /auth check always reads and bounds at LoginBodySize, and its other checks read only with a session. For a request whose body would not be read, that order means an oversize declared body is reported as too large rather than silently left unread. I accept that.

For chunked bodies the bound must hold while data arrives. So the entry stores MaxBody and HandlerBoundsBody, and AdvanceBody uses AEntry.MaxBody both for MakeRoom's budget and for Chunks.Take. On TooLarge with a handler bound, I throw away what was collected and release the body share, so the process budget is freed. Then I mark the request too large and unread and dispatch. Without a handler bound it stays a 413 refusal. A request without a body still dispatches before the check is even asked, as now. The v2 side then drops its Content-Length parsing and tests BodyTooLarge, and the request info gains that field.

A test should pin a bound of 100 under a listener limit of 1000. The cases are: a Content-Length of 100 is read, and 101 is answered by the handler with an empty body. A declared length far above the listener limit also reaches the handler. Chunks totalling 100 are read, while chunks totalling 101 reach the handler, including when the last chunk never comes. Every too-large answer is the handler's 413, and the connection closes so the leftover bytes are never parsed as a request. The handler count of too-large calls should equal the refused cases.